In the web console, the reason a cleaning left an entry behind is shown only as raw English text. This holds both in a run's details and in the history list. A person reading the console in Chinese should see each failure reason in their own language, chosen the way the page's other words are chosen. Scripts need to keep reading the original reason unchanged.

Today WebApi::answer handles GET /api/v1/texts inline. It picks the language from the "lang" query parameter, or else from Accept-Language, and passes both to ctx_.texts.texts. WebApi::route calls run(match[1]) without the request, so run has no means of knowing what language the reader wants. I want the language choice in one place. I will move the inline texts handling into its own WebApi::texts(request) and share the "lang" lookup with a helper that returns a reason translator for a given request. Then run takes the request and gives back a person-readable reason next to the raw "reason" that scripts read, and history does the same.

The routing in this file changes in only two spots. The texts endpoint stays before the 401 check, because the sign-in page needs it. The run call passes the request along. A test should show that a run fetched with lang=zh carries translated reason text while "reason" stays as it was. It should also show that a reason no table knows comes back as it is.